The test helper that runs the program as a child process has two weaknesses. Every run writes its output to the same two scratch files, so runs started at the same time clobber each other's captured text. On POSIX, a program killed by a signal is only reported as a status of -1, and the signal is lost. Tests now start several runs at once and interrupt them, so each run needs its own captured output and an honest report of how it ended.

RunProcess sends stdout and stderr to fixed scratch files, "process.out" and "process.err", then reads and removes them. That works as long as runs happen one after another. The new tests use std::thread to start overlapping runs of the program and the new locking, so those fixed names collide. I want to number each run with a static std::atomic<unsigned> counter and put the number in both file names. The counter is atomic so that threads get distinct numbers without a mutex. Taking a fresh temp name for each run would also work, but the scratch directory is already there and a counter is simpler.

On POSIX, std::system hands the command to a shell. If the program dies from a signal, the shell usually turns that into an exit code, and the current decoding gives -1 for anything other than a normal exit. So I start the command with exec. Then the program replaces the shell and its own wait status comes back. I decode it the usual way: when the low seven bits are zero it is a normal exit and the code is in bits 8 to 15; otherwise those low bits hold the signal, which I put in a new signal field of ProcessResult. That means ProcessResult needs that field, probably defaulting to no signal, and the struct should be built before the platform branch. Windows keeps its raw status and gets no signal. A test should run two processes at once and check that each gets its own output, and that a killed child reports its signal and not a status.